The LV2 builds of our plug-ins (Tessaro and Pallido) have no user interface. A host loading them sees only a bare list of control ports. Users of the VST builds get the product's own editor panel, and LV2 users should get the same panel, opened from the host the usual way. Knob gestures in that panel should reach the host as automation with begin/end touch, and resizing should work where the host allows it. Hosts that run the plug-in in a separate process cannot offer this panel, and that is acceptable.

The bundle's manifest today declares only the plug-in itself and its presets. The description file lists the plug-in's optional features, its state interface and its ports. Nothing tells a host that a UI exists, so none is offered. On the code side, the adapter answers host calls with a free function that returns a version for audioMasterVersion and zero for everything else. The effect is built without an editor. Other files are gaining a per-product UI URI (kUiUri in Identity), an EditorOf hook so the effect owns its editor from the start, and an EditorLink that the adapter's answerAsHost forwards automate, begin/end edit and size-window calls to.

The missing piece in this generator is the Turtle. The manifest needs a UI subject typed as an X11 UI, living in the same binary as the plug-in. The plug-in's description needs a ui:ui pointing at it, so hosts connect the two. I'm reusing the plug-in's own library rather than shipping a separate UI binary. The editor is the existing VST editor, which works directly on the effect object. The UI therefore reaches the instance through instance-access and gets the adapter as the handle. A separate library over ports and atoms would mean rewriting the editor's plumbing. The cost is that instance-access, ui:parent and the idle interface are required features. Out-of-process hosts will simply not offer the UI, and a short comment says so.

Optional features should cover what the link can use when present: ui:resize for sizeWindow, ui:touch for gestures, options with scaleFactor, and urid:map for reading options. The idle interface is also listed as extension data because the UI exposes it. New prefixes for opts and ui go into kPrefixes. That block is shared, so both the manifest and the description files gain them.

A test should load the generated manifest and description with an RDF parser and check that they parse. It should confirm that the UI URI matches kUiUri for each product, that the binary is the plug-in's .so, and that the plug-in's ui:ui resolves to that subject. The preset entries should still be emitted unchanged after the UI block.